When a split-pair conversion fails partway through, it leaves a finished left output behind. Today the left output is cleaned up only after a cancel, not after a read error or any other failure. The user ends up with half a result that looks complete. Whatever goes wrong, a failed operation should leave none of its outputs behind.

In convertSplitPairToTwo the left side is transferred first, then the right side runs inside a try. The handler catches only ConversionError, and it removes outputs.left only when errorCase() is cancelled. Any other ConversionError, such as a read error, rethrows and leaves the finished left file on disk. So does an exception that is not a ConversionError, for example a filesystem error, because that handler never catches it. The outputs of a single operation are then inconsistent.

I could add more cases to the check, but every failure should clean up the same way. So I catch everything, remove outputs.left while ignoring the error_code, and rethrow so the original failure still reaches the caller. The stream-and-finish path is being changed to the same "remove on any failure" rule, so the two stay consistent. A test should make the right-hand transfer fail with a non-cancel error and then check that the folder holds only the sources.